The force-quit test only proves that the pid can pass to another process after the first handle is opened. It does not catch an implementation that checks the target's files under /proc first and opens its handle afterwards. In that order the pid could be reused between the check and the open, and the kill would reach the wrong process. The test should fail for that order, and it should also fail if the check never reads the process's /proc files. A few waits in this test file are also too tight and fail spuriously on a loaded machine.

Today `HandleSwap` installs a seccomp filter on the calling thread that sends `pidfd_open` and the five by-pid signal calls to a supervisor thread. The first `pidfd_open` goes through. Every later one gets a handle on the decoy instead, which models the pid passing to another process after that first open. Signals by pid are refused with EPERM and counted, except probes with signal 0. This catches a force quit that opens its handle twice or signals by pid. It does not catch the ordering I care about: the check reads /proc, then a single handle is opened. Such an implementation passes, even though the pid could have been recycled between the read and the open.

To model that, the supervisor has to notice when the checked process's files under /proc are read. I will trap the path-taking calls a check would use: `openat`, `readlinkat`, `newfstatat`, `statx` and `faccessat`, plus the legacy `open`, `readlink`, `stat`, `lstat` and `access` where `SYS_open` exists. For each I record which argument holds the path. The trapped thread belongs to this process and is blocked, so the supervisor can read the path straight from that pointer. I bound it with `strnlen` at 4096. A path counts when it equals "/proc/<pid>" or starts with that plus a slash. Every such call then continues unchanged, and only the counter moves. The first `pidfd_open` is let through only while that counter is zero. Any open after a /proc read gets the decoy.

Adding ten more rows would make the hand-counted jump offsets in the BPF program fragile. So I will build the filter from one table of syscall numbers and path arguments. The table also drives the lookup in `supervise`. Comparison i jumps n − i instructions forward, which lands on the USER_NOTIF return after the ALLOW return. That stays within the 8-bit jump field for a table this small. I will also pull the notification reply into one `answer` helper, because the signal path, the path calls and the first open all send the same kind of response.

The matching has edge cases. Relative paths under a /proc directory descriptor, or "/proc/self", will not match. A check written that way would read as zero. The test then demands `procReads > 0`, which fails loudly instead of passing silently. That assertion is deliberate: it pins that the check really looks at the process's files, and that the handle it signals through was opened before that look. Together with the existing checks, it also pins that the fixture exits and the decoy stays alive and is not a zombie. A null path pointer is treated as not matching. The counter is atomic, because the installing thread reads it while the supervisor thread is still running.

The constructor now needs the checked pid as well as the decoy. The only caller, `ForceQuitSignalsTheCheckedProcess`, passes `fixture.pid()`. The new includes cover `std::find_if`, `strnlen`, `std::string` and `std::vector`.

Separately, several waits here are too tight. `waitForExit` after a polite quit and after a force quit goes from 2s to 10s. In `WaitForExitAnswersOnceOnTheEventLoop`, the fixed 400ms run becomes a wait of up to 10s for the first answer. A further 200ms run follows, so the test still checks that exactly one answer arrives. Other tests in the project with fixed sleeps before an expectation probably need the same wait-until treatment.